When a raw Bayer mosaic light is calibrated today, the flat is normalised by one overall mean. A colour flat's red, green and blue sites sit at different levels, so the flat imprints the Bayer pattern onto the light as a colour cast and checkerboard. Each site of the 2×2 cell should be normalised by its own level. Monochrome frames should behave exactly as they do now.

Right now applyCalibration computes a single flatScale from the combined frames' means: flat mean minus bias mean minus the dark share times the dark-current mean. It throws when that value is not positive. Every pixel's gain is then scaled by that one number. For a mosaic flat, taking a mean across all sites mixes channels that really have different levels. I want a level per cell site, which is a median per site for mosaics and the plain mean otherwise, and four scales. The calibration loop picks the even- or odd-column scale for each row through cellSite. The error message should say which kind of level failed.

A median per site is expensive, and Calibrate runs for every light. So I'll cache the levels on PreparedCalibration together with the dark share they were computed for, and recompute only when that share changes. The set is shared across calls, possibly from several threads, so the cache sits behind a mutex. Both members are mutable because the set is passed as const. Tests should check the per-site scaling on a synthetic mosaic flat, that monochrome results are unchanged, and that the cache is refreshed when the dark share changes.